When a keyword-format input file sets "UseLRFD YES" but leaves out the "LRFD LOADS" section or the "LRFD FACTORS AND CASES" section, the run goes ahead. It then analyses nothing at all, or it analyses every combination at zero load, and every check passes. That result is misleading. Such a run should instead stop at "END" with a clear input error. The error should name the missing section, explain that an LRFD run reads no "LOADING", and tell the user either to add the section or to set "UseLRFD NO".

Today the keyword reader walks the input line by line and matches each line against kSectionKeywords. It dispatches to the section's reader. Across sections it tracks only whether OPTIONS has been seen and the earlier section that takes options, which it needs for ordering. At "END" it runs Check_Massive_Rock_Layers and Check_Liquefied_Sand_Widths and then builds the axial thrust lists. Nothing asks whether an LRFD run actually supplied its two LRFD sections. A run with UseLRFD set and no "LRFD LOADS" therefore has zero loads. A run without "LRFD FACTORS AND CASES" has zero combinations, or combinations applied to nothing. Either way it reports success.

The check has to happen at "END", not when a section is read. The reader allows sections in any order, subject only to the OPTIONS ordering rule, so only at "END" do we know a section is truly absent. By then options.UseLRFD is also settled, because OPTIONS must come before the sections that depend on it. I'll keep two flags next to options_read, lrfd_loads_read and lrfd_factors_read, and set them in the dispatch branch. For that comparison I want the two keywords as named constants, kLRFDLoadsKeyword and kLRFDFactorsKeyword, placed beside kOptionsKeyword. The table entries should use those same constants so the strings cannot drift apart.

I could invent a new error number, but existing errors already cover this case. A missing loads section is the same as a load count of 0, which is No. 98 (kLRFDLoadsOutOfRange). A missing factors section is a combination count of 0, which is No. 94 (kLRFDCombinationsOutOfRange). Reusing them keeps the catalogue consistent. The message itself should still name the missing section, because "count out of range" is confusing when the user never wrote a count. The block follows the form used elsewhere. It has Error_Head, then a Problem line, then context, then Input_Line_Location describing the "END" position, then a Solution. It goes out through Stop_With_Block_In_Both_Files so the runtime and report files agree.

On edge cases: when UseLRFD is off, the check returns true at once and nothing changes for ordinary runs. When both sections are missing, the message names "LRFD LOADS", since the missing-section choice is `loads_read ? factors : loads`. Loads come first, which seems right. When a section is present but contains a count of 0, its own reader should already reject it, so this check only covers true absence. I'll run the new check before the rock-layer and liquefied-sand checks. That way an LRFD run with no loads fails on the more basic problem first, and the condition is kept as one short-circuiting chain that returns on any failure.

This does break a test. The axial thrust list test builds its state from "END" alone and then sets UseLRFD on some cases. Those LRFD cases need real "LRFD LOADS" and "LRFD FACTORS AND CASES" sections in their input, or they will now stop with error 98. Those sections also give the thrusts that the list is built from. The test should use four load rows and one combination, and the expected sorted, de-duplicated thrusts probably need to match those rows.

New tests should cover four cases. Missing loads gives error 98 with "LRFD LOADS" named. Loads present but no factors gives 94 with "LRFD FACTORS AND CASES" named. Both missing names the loads section. UseLRFD NO with neither section still passes through "END" and builds the thrust lists as before.